The fuzz entry point's loop over the two halves of the frame stream is wrapped in a way that does not match the project's formatter output. Reflow it so the file is formatter-clean and style checks pass. Behaviour must stay exactly the same.

LLVMFuzzerTestOneInput feeds the serialized stream into a Rahmenpuffer in two pieces, split at mitte, half of strom.size(). The range-for iterates over a braced list of two QByteArrayViews: first(mitte) and sliced(mitte). Each piece is appended, then frames are drained with Naechster, trapping if a body is empty or larger than RahmenGrenze. The only problem is layout. The initializer list is broken across two lines with its second element aligned under the first, and that is probably not how the configured formatter lays out a long range-for header.

I will break after the colon and put both views on one continuation line. That is the form the formatter settles on, and it keeps the two halves visibly paired. Pulling the views into named locals would also shorten the line, but that changes the code's structure for a purely cosmetic reason. Semantics are unchanged, so no new test is needed. The existing fuzz target still exercises a frame cut at any point, and a formatter check over the file should come out clean.